Test sources include headers by bare names such as "COgg.h" or "MediaFiles.h". Whether these resolve depends on each target's include directories, which is fragile and hides where each header lives. Includes should be written as root-relative paths that name the owning module.

Today the COgg player test includes "COgg.h", "MediaFiles.h", "MonitorCapture.h", "dialogs/PlainMessageBox.h", "player/Mp3Decoder.h" and several "support/..." headers. Each name only works if the right directory is on the include path. The same pattern runs through the other test files and fixtures: the recorder, cut, tag, media-query and window tests. I want every include to spell the path from the project root, such as "splitter/player/COgg.h", "platform/player/Mp3Decoder.h" or "tests/support/pulse/PulseServer.h". That way two headers with the same base name cannot collide, and a reader can see which module a dependency comes from. I will keep each block sorted alphabetically by the new path, so the order changes.

The build probably needs the project root on the include path for these test targets. The old per-directory include paths can then likely be trimmed, but that needs a look at the build files. Every test and fixture has to be converted together, or a mix of styles will keep the old paths needed. There is no behaviour to test: success means the suite builds with only root-relative includes and the existing tests still pass.